The equilibrium guard can declare a step settled from a fit whose window opens before the fixture itself has settled. The sample's time constant may look covered, but the early part of that window still carries the fixture's own transient, so the step's end value can be taken too soon. A step should count as at equilibrium only when its fit window starts after the fixture has settled.

Right now EquilibriumReached rejects an invalid fit. It then asks that the window span a set number of time constants: kWindowFittedTaus when tau is resolved and kWindowPriorTaus otherwise. After that it checks the remaining uncertainty against the limit and honours the wait flag. The start of the window plays no part in any of this. A window that opens while the fixture is still moving can therefore pass if it is simply long enough. I'll add one early rejection: if fit.windowStart is below kFixtureSettledMinutes, return false. A longer tau requirement would not do the same job, because the fixture's settling time has nothing to do with the sample's tau. This is also why a metal sample, which settles quickly, will now run its steps until the later half of the step starts after the fixture settles. So the metal-equilibrium test's expected step length becomes the larger of the drift-criteria length and twice kFixtureSettledMinutes.

In the guard's table test I'll give every row a windowStart and set it on the fit. The existing rows use 100, which keeps their old outcomes. Two new rows pin down the boundary with a fitted tau, a window ending at 260, and low uncertainty. A start of 11.9 must fail and a start of 12 must pass, which shows the comparison is strict: a window starting exactly at the settled time is accepted.